A note holding a metafile picture, which the rich edit control converts and keeps as an enhanced metafile of its own making, loses that picture when its RTF is rewritten for the door. The picture filter does not let the control's converted metafile through, so the round-trip test for pictures skips instead of checking anything. The picture should survive the door and come back at the same place and shown at the same size. The round-trip test should also prove that position and size, not just how many objects there are.

Today `ExpectSameThroughTheDoor` streams the note out, rewrites it with `RewriteRichText`, streams the result into a second note and compares the visible text. For embedded objects it only compares `ObjectCount`, a single number from `IRichEditOle::GetObjectCount`. The picture case in `TablesAndPicturesAsTheControlWritesThem` first rewrites the RTF itself and calls `GTEST_SKIP` when no `\pict` is left. That is what happens now, so the test never checks pictures. The metafile the control writes back is an EMF of its own making. It carries palette and clipping records and a comment that holds the original metafile. The picture filter rejects it, so the whole picture is dropped.

The filter fix belongs to the picture filter code. It needs to let a selected palette through only if the picture made that palette, and a clipping region only when its rectangles are really in the record. The comment that holds the metafile should be left out, and the filter's own tests pin that down. In this file I remove the skip so the round trip has to work. A count alone would also pass if the picture came back at a different position or with a different size. So I replace `ObjectCount` with a function that returns a readable listing for each object: its `cp` and its `sizel.cx` by `sizel.cy`, taken from `GetObject` with `REO_GETOBJ_NO_INTERFACES` so there are no interfaces to release. I compare the two listings with `EXPECT_EQ`. A listing rather than separate asserts gives a failure message that shows both sides at once.

The `objects` member is still used by `EXPECT_EQ(objects, 1)`, so the count comes out through a pointer. It is set to -1 before the OLE check, and when there is no OLE interface the listing says so instead of returning a bare number. An object whose `GetObject` call fails is written as "unreadable" and the loop goes on, so one bad object does not hide the others. The two `Objects` calls sit in one assertion and their order of evaluation is unspecified. That does not matter because they read different windows and fill different variables.

The test should then show that after the door the picture note still has exactly one object, at the same character position and the same shown size as in the note streamed in directly.